The Detail editor keeps its own copy of the transform tool's keys: Enter or Space to finish, Esc to cancel, and letters for move, rotate, scale, smooth, local, world and the X/Y/Z axes. Other editors that run the same transform tool need those same keys. A separate copy here can drift away from the others. The Detail editor should share one definition of the tool's keys with the other editors. It should keep only its deformation letters (bend, stretch, shear, taper, twist and so on) locally.

Right now interactive_command_of_key in the Detail editor maps every key itself. VK_RETURN and VK_SPACE map to ID_INTERACTIVE_FINISH, and VK_ESCAPE maps to ID_INTERACTIVE_CANCEL. The letters map to the generic tool commands: L local, M move, O smooth, R rotate, S scale, W world, and X, Y, Z for the axes. The letters B, C, H, P and T map to the deformations this editor adds. The generic part is really the rules of the transform tool, and it should live in one shared place, the common transform-tool rules header. That way every editor behaves the same and only one list needs updating. I'll keep the deformation cases in the switch and make the default case call the shared transform_tool_key_command(vk). It should still return 0 for any key neither list knows.

Wrapping the shared lookup keeps each editor free to add its own letters. Copying the list again would bring the drift back. One edge case matters: the local cases run before the fallback, so a deformation letter that also appeared in the shared table would silently take priority. I should check that the shared table has no B, C, H, P or T. I also need to confirm it covers every key I drop here, including Space. A test should check that Enter, Space, Esc and each shared letter still give the same commands as before. It should also check that the deformation letters still resolve and that an unmapped key returns 0.